A request with a header line longer than 8 KiB makes the catalogue web server drop the connection without any answer. Every other over-long or over-large request gets a plain error page with a status. Header lines should behave the same: answer 400 with the plain page, then close.

Today the server refuses most oversized requests politely. A request line over the library's 8 KiB limit gets 414, too many headers get 431, and an over-long search text gets 414, each with the plain page. A header line over 8 KiB is the exception: the connection simply closes. The test `OverLongRequestsAreRefused` even has a special status of 0 for this, where it checks only that the connection closed and the status was not 200. A browser or client in that case sees a reset instead of a reason. I want that case to return 400 with the same HTML page, so that all the refusals are uniform.

The fix probably lives where cpp-httplib's header reading fails and the connection is dropped. Whether the library exposes that path, or whether it needs handling around it, still needs a look. The header comment at the top of the file has to change to list 400 for long header lines and to name the status for each limit. In the test, the 0 sentinel and its branch go away. Every case should then expect its exact status and the `<!DOCTYPE html>` page. The test should also check that the connection closes afterwards, since each of these refusals ends the connection.